The store's settings struct already spells out what Syslogd.ini means for the store, but nothing reads the file into it. Settings come from the [SETUP] keys StoreFlag, StorePath, StoreKeepDays and StoreMaxMB. When StorePath is absent, the path falls back to a default based on LogPath. With no ini file, or no keys, the store stays off, so existing installations behave as before. Key names must match in any case. Values may carry stray spaces or junk. StorePath may be Shift-JIS.

Today StoreSettings lives in the writer header. Its comments describe the ini keys: enabled from StoreFlag, path from StorePath or DefaultStorePath(LogPath), and keepDays and maxMB where 0 or less means no limit. Nothing parses them, though. I want a separate settings header so that callers can read the configuration without pulling in the writer. The writer header will include the new header in place of its own definition. I split reading into two parts. ParseStoreSettings takes optional text and is a pure function, so it is easy to test. ReadStoreSettings takes a path and reports a missing file as an error with kNotFound; it does not quietly return defaults, so the caller decides what a missing file means.

The parse rules the test should pin down are these. A nullopt input gives {false, "/syslogd-store.db", 0, 0}. That means the default path sits in LogPath's directory, here the root when LogPath is empty. Keys match case-insensitively, for example storeflag. CRLF line endings work. Leading spaces in a number are skipped. A number with trailing junk keeps its leading digits, so "2x" gives 2. StoreFlag=2 counts as not enabled, so only 1 turns the store on. StorePath arrives as CP932 bytes and goes through cp932::ToPath. The test also writes a real ini file, reads it back, and checks that reading a missing file yields kNotFound.